The worksheet and the figure names need to know where the focal and double-focal marks stand for a given bench. Today only Form1::PlaceFocalMarks knows how to work that out, and it places the window's marks directly. The mark placement should be worked out once, from the focal lengths and mark widths alone, so other code can get the same positions without the window.

PlaceFocalMarks asks Optics::markDistances for the object-side and image-side distances. It then sets the four marks from Bench::kLensX and the marks' widths. It positions shpF1 left of the lens and shpF2 right of it. The 2F marks come from the F marks' own Left() plus or minus the same distance. Because the 2F positions read back the F marks' current Left values, the arithmetic is tied to live widgets. Nothing without the window can reproduce it. The worksheet and the name placement now draw from a BenchState, not from Form1. They need those mark positions to keep names clear of the marks.

I'll move the arithmetic into a small layout function that takes f1, f2 and the two mark widths and returns all four lefts. The form then just applies them. The 2F values must be computed from the computed F lefts, including the float rounding that SetLeft did, not from widgets. That keeps the window's marks exactly where they are now. A test should check that the returned lefts match the old formulas for equal and unequal media, including the case where f1 ≠ f2.